The meeting recording tests fail now and then even when transcription works. Their check on the microphone transcript takes only "Hello" or "Hello Hello" as the spoken test sentence heard whole. At some capture alignments the generated Parakeet model honestly reads that sentence as "Hello<unk>", and the tests then report a failure that is not real. I want the tests to take every text the sentence can truly produce, in both the plain transcript and the markdown transcript line, so that only a real fault makes them fail.

Today heard_hello() takes "Hello" and "Hello Hello", and the hello_markdown() regex takes "Me: Hello" with an optional " Hello". The comments explain the double: a frame that starts 2 to 33 samples before the end of the stretch of 1.0 takes its frame id from the speech after it, so it says "Hello" a second time, about once in 40 captures. One alignment is missing. A frame that starts on the last sample of the stretch takes its token from past the stretch as well, not only its id. In the sentence the first sample there is clipped to 0, and the model reads that as "<unk>". That gives "Hello<unk>" with no space, about 1 capture in 1280. It is rare, but it still makes the tests fail at random.

The fix is to widen the accepted set, not to pin the capture alignment. The tests exist to drive the real capture path, and where the capture began is decided at run time. So heard_hello() also takes "Hello<unk>", and the markdown regex allows "( Hello|<unk>)?" so the same three texts pass there. The comment on heard_hello() now says that all three are the sentence heard whole, and it gives both rates. The header comment changes from "twice at one alignment" to "one more token at a few alignments". The plateau sentence's check, heard_plateau_hello(), stays exact, because that model passes on only frames whose whole script is the plateau.

The tests to pin this belong with the model, not with the capture. Place a 3200-sample stretch so that its end falls 0, 1, 2, 33, 34 and 640 samples past a frame start, zero the sample after it, and expect "Hello", "Hello<unk>", "Hello Hello", "Hello Hello", "Hello" and "Hello". That pins the edges and shows these three are the only texts.